While long work runs (a save, export, scan or reload under the progress box), the panes of the main window stop showing the archive. The views let go of the tree, or must not read it while the worker has it, so they go blank or half-drawn until the work ends. Because the progress box is modal, the user sees an empty window behind it, and sometimes a flicker when the work ends. The panes should keep showing exactly what they showed before the work started. Once the work ends, they should come back looking the same as before.

Today ArchiveDoc::runWork sets _busy, clears _stopWork and emits statusChanged, then starts the worker. Before a reload frees the tree, ViewDoc emits treeAboutToGo so each view drops it. From then until the work ends, the views have nothing to answer with. Any repaint behind the modal progress dialog therefore draws empty panes. The layout a view runs meanwhile also meets an empty model, and nothing redoes it afterwards.

I plan to cover the panes with a still picture. ArchiveDoc gets a workAboutToStart signal, emitted first thing in runWork while the tree can still be read. MainFrame listens to it and to treeAboutToGo, grabs _outer into a QLabel placed over _outer's geometry, raises it and shows it. Order matters: the views connect to treeAboutToGo later, so MainFrame's connection has to come first in the constructor. Its slot then runs before they let go. The label is hidden again on statusChanged once busy() is false. That handles the reload that follows a save: the picture is hidden when the save ends and taken again at workAboutToStart, before the tree goes, so no blank frame shows. If the picture is already showing, a second freeze does nothing, so nested signals don't grab the blanked panes. It also skips when there is no _outer or the window isn't visible. On thaw I call doItemsLayout on every QAbstractItemView under _outer to redo any layout that ran against the empty model.

I prefer this to teaching each view to keep drawing stale data. A grab covers every pane in one place and needs no changes to the models. The document's header comment should say the window shows the views' picture from workAboutToStart until the work ends. Tests should compare a grab of the central widget before export, during a cancelled save (inside the progress dialog), and after it, and expect all of them to be equal.